When a printer picked in print setup from the list window has gone since (for example a network queue that was removed), and the system has no other printer, printing from the list should not fail silently or vaguely. The user should be told, in Dutch, that the named printer is gone and that there is no other one, and that nothing was printed. The list window should stay open, the group file should stay untouched, and a second attempt should give the same clear answer.

The printing tests already cover failures through printFailures, but none covers a printer that was chosen in print setup and then vanished. I want a test that pins down the message the user gets: the printer "Verdwenen" is gone, there is no other printer, and nothing is printed. I have not yet confirmed how the current print path treats a stored printer name that no longer resolves. It probably falls back or fails without naming the printer, so this test is the place to fix the expected behaviour.

Setting this up takes some care. QPrinter::setPrinterName does not accept a name the system does not know, so inside the scripted answerPrintSetup callback I set PPK_PrinterName on the print engine directly. I also clear the output file name so the job is not quietly sent to a file. Next I click control 129 for print setup and check that the application's printer really reports "Verdwenen". Only then is the later failure meaningful. If the machine has a default printer, the fallback would really print, so the test skips in that case.

The print button, control 3, gets clicked twice. Each click must produce exactly that one message, which shows the failure leaves no state behind that changes the second attempt. After that the dialog must still be running and nameCaption must still be empty. Finally, the group file's bytes must equal the freshly built three-member group, which proves nothing was written. The test also needs the QPrintEngine include and a slot declared right after printFailures.